The comment above the key bindings is meant to let someone replay the scripted route by hand with real keys. As a manual it falls short. Its "[sync: ...]" points do not say which ones the program's log actually reports. The lock is described through an internal constant instead of its digits. A waypoint before the doorway is missing. Aiming in the fight is left as "with the mouse." It never says how to check the saved game. I want the route rewritten so a person at the keyboard, watching only the log, can follow every stage and confirm the save loads correctly.

Today the route comment describes ten stages, and most waiting points carry a "[sync: ...]" tag. That reads as though the log reports each of those moments. The tags actually mix two kinds of moments: screens opening and closing, and states like "dialogue started", "zone 14 entered" and "fight ended". Whether the program's log reports the second kind still needs a look; I suspect several are only visible to the harness. A tester following the comment cannot tell which waits can be checked against the log and which are guesses.

So I am splitting the marker in two. "[log: ...]" marks something the log already shows. "[log needed: ...]" marks a moment the log would have to report for a person to go on. For the key pickup, where the zone entry may not be logged, I allow the inventory's contents as an alternative. The fight start I describe as screen 33 opening, a screen event of the same kind as the others. That gives the tester a visible cue where "fight started" was abstract. I prefer this honest labelling over pretending every sync point is observable. It also doubles as a list of log lines worth adding later.

Several stages need concrete detail a human can act on. "Walk to" is now defined once: turn with Left/Right toward the point, and hold Up while it lies ahead. Points are written as (x, z) pairs throughout. The lock stage names kDigitSolution and a rule for converting digits to presses, which a keyboard player cannot read. I give the solution 1 9 2 8 and spell out the exact presses. Down once gives 1. Up once gives 9. Down twice gives 2. Up twice gives 8. Right moves between wheels, and the lock closes two seconds after it is solved. The opening climb becomes about 67 steps, described as the step, the terrace and the slanted wall, instead of "about 70".

The yard stage gains the (-500, 300) waypoint before (0, 600) and names (0, 1000) as the target beyond the doorway. Without that waypoint, the straight line probably runs into geometry. "A passer has come by" becomes "within 60 inches". Since that can only be judged from logged positions, I offer the fallback of simply waiting the full 20 s. Zones must not overlap, or standing in one could fire another zone's trigger; the zone test elsewhere checks that, so I can describe each zone as a single place to reach.

Aiming is the weakest part of the current text. Configuration 2 makes Return fire and the mouse turn, at -0.2 degree per unit of rightward movement. The turn a tester needs depends on where bolts actually go. So I describe firing once straight ahead, reading the bolt's direction, and correcting by mouse. I note the figure for this build, about 845 units right in all, as a guide rather than a rule. For the pause screen I record that entry 1, resume, is selected, so a single Return is right. For the save screen I spell out what each Return acts on and space the presses 12 steps apart.

Finally, I add how to judge the result. A second run loads slot N from the start menu. The player should stand at the yard's save point with the lantern, and the save point should not reopen. A test of the scripted route should pin down the same things: the lantern in the inventory after loading, the position at (-750, 1050) in area 1, and no screen 30 opening on load.